The playback engine still has empty hooks for everything it should do around a stream. Stream titles and audio data never reach the recorder. A pending record request is never cleared. The station's country, language and picture are not shown when a station starts. The engine has no idea which station is current. Each play is not counted in the station database. Recording and the station-info panel are therefore dead, and play statistics never change. These hooks need to do their real work so that recording, the info display and the play counter behave as users expect.

At present the playback engine's hooks are stubs. recordTitle, recordStreamChunk, showStationInfo and countPlayInDatabase only mark their arguments unused, and clearRecordRequest does nothing. currentStation returns an empty StationForPlay, so everything downstream sees a blank station: no number, no URL, no country or language. Playback itself works, but none of the surrounding features do.

For recording, I forward to the Recording singleton rather than duplicating any state in the engine. A title goes to titleRead, a chunk goes to onStreamDownload, and clearRecordRequest calls setRecordRequested(false). The engine stays a thin adapter.

For showStationInfo I return early when no window is attached. I fill the station-info panel with the window's imgLand, imgSprache and Image1 labels. Its country and language lookups are built on the code tables. The country lookup returns the flag plus the German name. The language lookup returns the flag plus the picture key. Unknown codes yield nullopt, so the display code can skip them. I keep the tables out of the panel itself, which keeps it testable. ShowStationInfo then gets the station's country, language and picture.

currentStation builds its result from the CurrentStation record. Absenkung goes in as a double wrapped in a QVariant, matching how the volume side now writes that same field as a double. That record is the last station chosen, which need not be the one playing. The volume side says so explicitly, and I should keep it in mind.

countPlayInDatabase first parses the station number and returns if it is not an integer. It opens a write action and the station row query. It returns if the open fails, the row is missing, or the edit fails. It increments Counter only when the current value is non-null. I don't want to turn a null into 1 silently. It then writes zuletzt from GetTimestampText. On success it updates and closes the action; otherwise it cancels the update. No error is reported, on purpose: a missing row or a locked file leaves the count untouched. I should check that DatabaseAction releases the file in its destructor on the early-return paths.

The volume control's storeChannelVolume gets wired the same way. It writes Absenkung for CurrentStation.nr and shows a status message. In the playback test, failedOpen now checks the message box's icon and owner through a flag asserted afterwards, instead of QCOMPARE inside the handler, where a failure would not stop the test correctly.

Tests should pin these down. The counter should increment and zuletzt should be set for a valid number. A non-numeric or missing station should leave the database unchanged. A null counter should stay null. An unknown country code should produce no flag.